When quantivo starts with no display it can open (a bad DISPLAY, a missing Wayland socket, or neither variable set), Qt aborts and prints advice to reinstall the application. That reads like a broken install and leaves a core-dump exit. Instead, the program should print one plain line on standard error naming the display it tried, and exit with status 1.

Today the application object is built with Qt's default message handling. If no platform plugin can connect, Qt emits a fatal message with its reinstall hint and aborts. So the program never gets to speak for itself. To change that, I hold Qt's messages from just before the application object is made until it exists. If a QtFatalMsg arrives in that window, it can only be the no-display failure. I write one line instead and end with _Exit(1), dropping the held warnings, which say the same thing. Otherwise, once the application object exists, the held messages go on in order to the previous handler.

In the process test I want to pin the three cases down exactly. DISPLAY=:59999 should be named. WAYLAND_DISPLAY=wayland-9 should be named when DISPLAY is unset. With neither set, the line should say both are unset. I run the program through std::system with QT_QPA_PLATFORM, XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY unset, so the outer environment can't leak in. Then I check WEXITSTATUS is 1 and that standard error holds exactly that one line and nothing else.